If an element is picked with TAKE and the user then switches cells or changes the layout (MKCELL, OCELL, COMPACT, copy from design), the picked element can be lost, and the pick stays active. It should be put back into its cell first. Only DELTEMP, which clears the layer, should discard it for good.

A pick lifts an element out of the open cell into app.temp and keeps a pointer into the cell's storage so it can be put back byte-identically. Commands that open or create another cell, compact the layout, or copy cells in from a design can reshuffle or reuse those blocks. The pick then points at stale memory, or the element just never returns to TOP. The fix is to put the pick back before any such change, by calling PutBackBeforeCellChange at the start of those commands. StartCopyFromDesign is one of them, because copied cells may reuse the blocks the pick points into. The alternative of rebasing the pick pointer after each change would have to track every way storage moves, so returning the element first is simpler. I also invalidate graphics after the move-vertex path finishes, so the edited temp element is redrawn.

The test builds a square and writes it out with OUTPUT. For each of MKCELL OTHER, OCELL TOP (reopening the same cell), COMPACT and DELTEMP, it reopens TOP, takes the element at 0 5, checks that temp is non-empty, and runs the command. Then it reopens TOP and checks two things: the cell holds one record, or none after DELTEMP, and temp.pick.active is cleared. Running all four in one loop also checks that each put-back leaves the cell in a state where the element can be picked again.